A run over a large set of charts holds every finding as a separate object, each carrying its own copies of file name, chart name and detail text. Memory therefore grows with the number of findings, and each detail string is allocated anew. Findings should instead be streamed to the report as they form, so a run with a million findings stays small.

Today AppendChartFindings pushes a whole Finding into a std::vector for every issue. That means copying origin.File and the ReportName of each chart, and building a fresh std::string detail through helpers such as DateText, SecondsDetail and CutDetail. Those helpers all return new strings. The run side is moving to a findings collector that formats each line at once, keeps only the first kKeptFindings whole, and counts kinds. So the chart code should hand each finding to a receiver and not to a vector.

I am adding an abstract ChartFindingSink with Add(kind, field, detail). The detail is a string_view that is valid only for the duration of the call. The sink also carries one Detail string, and the detail is formed there and reused from chart to chart so its capacity persists. The formatting helpers therefore become Append* functions that write into a given string. I keep the old vector overload, probably as a thin wrapper for existing callers. The detail string must be cleared before each use. A sink must copy the view if it keeps the detail. Tests should check that both overloads give identical findings in ChartIssue order, and that the details do not leak from one finding into the next.